The GlobalModule helpers for bringing the app forward, showing a window in front, quitting, adding a close-menu handler and loading the launcher windows all look up a process-wide "current" context. With more than one context in a process, such as one made after another or nested in tests, a request can reach the wrong one or none. Each caller should name the context it belongs to, so contexts stay independent and no global current pointer is needed.

Right now each helper calls AppContext::current() and checks whether it returns something. BringMeFront, AddCloseMenuHandler and LoadLauncherWindows silently do nothing when there is no context. Quit falls back to QCoreApplication::exit. ShowInFront treats a missing context as "not asked" before deciding whether to call activateWindow. That hidden dependency is why the tests have had to check that current() is restored after an inner context goes away. It also means one context's pending front request can be taken by a window belonging to another. Every caller already holds a context: the windows keep m_context, and MenuBar1 can be handed one. So I'll pass an AppContext& into each helper and drop both the lookup and the null branches. The QCoreApplication include and the exit fallback go too, and Quit always emits quitRequested.

The callers need updating to match. That covers SelectYourLanguageWin, NewLauncherWin, AboutWin, PrefWin and CloseLauncherAlertWin. MenuBar1 needs its constructor and Untitled0 to take the context, and its Quit lambda captures it by reference. That is fine only if the context outlives the menu bar, which I should check. ShowInFront keeps its order: un-minimise, show, raise, then take the front request and activate. The tests that assert on current() should be dropped. A new test should show that two contexts made one after another share nothing.